When a JPEG photo is saved as JPEG, the whole image is encoded again and loses quality. The advanced settings dialog should let the user choose to leave untouched everything except the blocks under the stamp. The choice should only be offered when photos are accepted.

The advanced settings dialog is a QDialog built from Qt layouts. It has an input group, an output group and a MetadataGroup, and the header declares each control as a public member. FormShow copies TPhotoSettings into the boxes, and OkButtonClick copies them back. UpdateEnabled turns MetadataGroup on only when AcceptPhotosBox is checked. The settings already carry, or will carry, a LosslessJpeg flag. The dialog needs a separate group with a checkbox for it, and the header has to declare JpegGroup and LosslessJpegBox so that tests can reach them. I am not putting the box inside MetadataGroup, because lossless saving has nothing to do with metadata. It gets its own group, and like metadata it is disabled without photos, because bitmaps are not JPEG.

A note under the box explains that the quality setting does not apply to such files, except for CMYK JPEGs. The header comment needs updating too. For tests, I want an OK/Cancel round trip that includes the flag, the group's enabled state following AcceptPhotosBox, and the caption-fit test counting the two new labelled widgets, 13 instead of 11.